When a bar list or other table is exported to Excel, the user gets no message saying where the workbook was saved. When the save fails, the message is a generic "could not create" text that does not say where. Both cases should tell the user the location, because otherwise they cannot find the file or see what went wrong.

Today a successful export leaves the host's message list empty. Tests such as BarListExport.FourSheetsEachWithItsTitleBlockAndBorders assert exactly that. A failed write posts xlsx::createFailedText(), which does not name the target path. I want the export code to post one message on success: "工作簿已保存到：" followed by a newline and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. On failure it should post one message that starts with "工作簿无法保存到：" and then names the place that was tried. The change probably belongs in the shared export path, so that every table gets it and not only the bar list.

The success tests should pin the exact message list, and nothing more, for the bar list, the process table, the quantity summary and the summary sheets. The summary test compares against host->opened().first() because it has no returned path. For the failure test, the unwritable TMPDIR setup produces some temporary path I can't predict, so I check for one message with the prefix rather than an exact string. I still check that nothing gets opened. These tests need the QDir include.